When the JACK server goes away while we are capturing from it through PortAudio, the capture never notices. The JACK host API simply stops calling back, no close notice is posted, and the capture thread waits forever for blocks. Trying to stop or close the stream, or calling Pa_Terminate at shutdown, then hangs the program. Unplugging an ALSA device is already detected. A vanished JACK server should be treated the same way: the capture thread should learn the stream is lost, and the program should still be able to stop, close and exit without hanging.

Today the stream object runs PortAudio in callback mode. The data callback copies 16-bit frames into queued buffers, and the finished callback posts the close notice when the stream ends without the owner having set m_bStopping first. That works for ALSA, because PortAudio reports the end there. With JACK, a server that disappears produces no finished callback; the callbacks just stop. The capture thread then waits for data that never comes. Worse, Pa_StopStream, Pa_CloseStream and Pa_Terminate on such a stream never return, so even a clean shutdown hangs.

Two things are missing. The first is a way to notice that the stream is gone when PortAudio stays silent. The second is a way to get rid of a stream that PortAudio itself cannot close. For detection I'll add a watchdog thread that looks at the stream a few times a second. It runs only between Start and the next Stop or Close, and those calls end it before they touch the stream. It sleeps on a binary semaphore so that Stop can wake it at once instead of waiting out a poll interval, and an atomic quit flag tells it to exit. When it finds the stream stuck, it reports the loss the same way the finished callback would, by posting the close notice once. A bLost flag guards against a double post if both paths fire.

For disposal I can't call Pa_CloseStream on a stuck stream, so I have to abandon it. PortAudio might still hold the user-data pointer and call back later, so the callback state has to outlive the stream object. I'll move everything the callbacks touch into a separate heap-allocated struct held by a unique_ptr: the buffer queue, the channel count, and the flags. On abandonment the owner releases it instead of freeing it and sets bAbandoned, so any late callback finds valid memory and does nothing. Leaking a small struct is a much better outcome than a hang or a use-after-free. I'm keeping a bFinished flag apart from bLost because a stream that PortAudio itself reported finished can still be closed normally. Only a stream that is lost but not finished counts as stuck.

Abandoning also means Pa_Terminate must never run afterwards, since it would try to close that stream and hang. A process-wide atomic, exposed through a static AnyAbandoned, records that any stream was left behind, and the driver destructor skips Pa_Terminate when it is set. AddBuffer, QueuedBuffers and OverrunFrames now forward to the state struct.

Edge cases to handle. Stop has to set bStopping before it touches the stream so the finished callback stays quiet. The watchdog has to be joined before Stop or Close makes any PortAudio call, so it never races them. A Reset after the stream is lost should not hang either. Close on an abandoned stream should skip the PortAudio calls entirely.

Tests should pin the JACK case end to end: start a private JACK server, capture from it, kill the server, and check that the close notice arrives, that Stop and Close return, and that driver teardown does not hang. The JACK test file needs per-test servers with unique names, so a killed server doesn't disturb other tests. It also needs to stop deleting the shared registry files while the process is still using JACK, because the JACK library keeps the registry it first attached to.